The main app test file has grown into a catch-all. Besides the page and rebuild tests it also holds tests for language and theme switching with saving, a read-only store, the first failing save, the startup load-report dialog, and version resolution. That makes it hard to find where a behaviour is covered and hard to add new cases. I want this file to cover only app-level page and rebuild behaviour. The settings and persistence tests, and the version test, should live beside the code they exercise, and none of them should be weakened or lost along the way.

Right now the app test file mixes several concerns. It has tests for the About page, for page hooks being registered once per rebuild, for system-mode rebuilds when the desktop turns dark, for the diary's damage report, and for rendering every page in both languages and schemes. Alongside those it carries LanguageChangeKeepsThePageRebuildsInTheNewLanguageAndSaves, ThemeChangeInstallsTheNewPaletteAndSaves, AReadOnlyStoreNeverReceivesASave, OnlyTheFirstFailingSaveOfARunIsShown, TheLoadReportIsShownInOneDialog and VersionPrefersTheOverrideThenTheMetadataThenDev. Those are about settings persistence, error dialogs and update metadata. They are not about how the app assembles its pages.

The version test fits with the update tests, because it only touches Update().Version() and OverrideVersion. I am moving it unchanged to the end of the update test file, after ClosingDuringACheckStopsTheRequestAndWaitsForIt. It stays an AppTest fixture test, since it relies on Make with a metadata version argument and on TearDown. So the fixture has to be reachable from that file, which probably means it lives in a shared header. I need to check that before relying on it.

The five settings and dialog tests leave this file too. They should land in a test file that groups the settings service's save, read-only and error-reporting behaviour. I need to make sure each one arrives intact. That means the expected Croatian tab titles, the hr-HR save record, the night palette check against the "#0d1b1e" background, the read-only store receiving no saves while the in-memory record still follows the user, only the first failed save of a run opening the "Error" dialog, and the three load-report cases plus the clean load that shows nothing. Losing any of these assertions would be a silent drop in coverage. So I will compare the test count before and after, not assume the move is complete.

I am not deleting these tests and re-deriving them elsewhere, and I am not splitting them into smaller cases. Moving them verbatim keeps their exact messages and dialog titles pinned. That is the point of having them. TheLoadReportIsShownInOneDialog builds its own driver and app per case with NewApp and resets metadata. That loop depends on TearDown between iterations, and it must keep doing so wherever it lives.

Some nearby tidying belongs with this. The header test file gets a test that tapping the logo opens the home page, and that when opening a URL fails, a "Tidewell" dialog shows the address instead. LiquidTab::Build and NutrientsTab::Build are long. I am splitting them into per-fieldset builders: productBox, declarationBox and doseBox for the first, ingredientsBox and reverseBox for the second. Build keeps the error line, results, actions and hooks. While doing that, the nutrients error line should use ErrorLabel like the liquid tab does, not a wrapped label with Danger importance set by hand. Then both tabs show errors the same way. Each builder fetches the catalogue itself, so none of them depends on Build's locals.

For verification, the moved tests must still pass in their new homes with the same assertions. EveryPageRendersInBothLanguagesAndSchemes should still pass after the tab refactors, since it renders the liquid and nutrients pages in both languages. The new logo test should pin that the opened URL list holds exactly the site root, and that no dialog opens while the browser works.